The windows that show the play list do not learn when it changes. Entries are edited through a mutable item vector and sorted in place, and nothing tells any view. The caption's entry count ("Zoravel 2/10 title") only catches up at a few hand-picked places, such as appending paths or toggling shuffle, and those places build the caption differently. I want every view, and the caption while an entry plays, to follow the list whenever entries arrive, leave or are reordered. Reading a list of 100,000 entries must not flood the views with one notice per entry.

Today the main window owns a bare TPlayList. SortPlayList takes the mutable Items() vector, runs Clistsort::SortList on it with the current index, and then does the list's own bookkeeping by hand: it clears the shuffle order, sets ListIndex and rebuilds the shuffle from the current entry. MShuffleClick builds the caption inline, taking the WMV tag title if ReadWmvTag is set, else EntryTitle, then the RealMedia title. TakePaths, after appending, sets the caption from the raw Item().Title, so the same caption comes out two ways depending on the caller.

The cause is that any code can write straight into the list through the mutable Item and Items accessors, so no signal exists for a view or the caption to hear. I will make playList_ a list model and make it the only way to change the list. TPlayList then keeps only const access, plus SetItem for replacing an entry and Sort taking a sorter callback. The sort keeps the current entry as ListIndex and rebuilds the shuffle order inside the list, where it belongs. SortPlayList shrinks to calling the model's Sort, which probably hands Clistsort::SortList to TPlayList::Sort. The PlayList() accessor returns the model too. The tool windows that used Item() or Items() for writing still need a look, and they move to SetItem or the model.

I could call a caption update after each mutation site instead, but that just adds more copies of the same logic. I will connect rowsInserted, rowsRemoved and modelReset to FollowListInCaption, and pull the caption code out of MShuffleClick into ShowEntryCaption so both paths share it. FollowListInCaption must keep out of the way in several cases:
- when nothing plays;
- while an entry is opening, since opening writes its own caption;
- in DVD mode;
- with the CD player;
- when ListIndex is not valid.

TakePaths then no longer writes the title itself. It only sets plain "Zoravel" when nothing plays or the index is invalid.

Per-entry signals would be costly for a 100,000-line list, so the model gets a Batch guard that holds notices back and sends one when it ends. AddPathOrPlayList wraps the list reader in a Batch. TakePaths holds one in a std::optional and resets it before the append handling, so the caption has already followed the new count by the time the title and transport controls are settled. Nested use matters here: a list file read inside TakePaths opens a second Batch. The model has to count nesting and announce only when the outer batch closes. I need to confirm that it does.

A benchmark should read the M3U both ways, into the model through a sink that counts the model's announcements. With a batch it should see exactly one announcement, and without one kListLines, with the entry count equal to kListLines either way. Unit tests should pin down three things. Sort keeps the current entry and rebuilds an existing shuffle order. A sort that sorts nothing leaves the list untouched. The caption stays as it is while an entry is opening or when nothing plays.